The scope program builds and drives its own connection stack. It owns the event pump, flags, parameters, link, exchange and reconnector, and it serves as their host: it handles status text, dialogs, the wait cursor, dropped queued transfers, retry settings, quitting and closing the line at exit. That glue probably exists in the other programs too, so each copy can drift and closing or retrying can behave differently from one program to the next. The scope should use the shared connection component for all of this and only react to what it reports, with no change in what the user sees.

Right now `ScopeApp` constructs `link(pump, flags, *this)`, `exchange(link, pump, flags, params, *this)` and `reconnect(link, exchange, pump)` itself, and calls `reconnect.setHost(this)`. It therefore implements a set of host callbacks: `showLinkStatus`, `message`, `setWaitCursor`, `queuedTransfersDropped`, `showMainStatus`, `setTransferButtonsDimmed`, `identificationLimit`, `processEvents`, `transfer`, `reconnectSettingsChanged` and `stopRetrying`. `CBF_P_close` does the shutdown by hand. It ends idle recovery, zeroes `poll`, `pollrecord` and `pollmonitor`, pokes the pump so a waiting recording ends, sets `m_quitRequested` and drops queued transfers. `run()` disconnects TCP and calls `CloseCom` itself. None of this is scope-specific, and keeping it in the application means every program carries its own copy of the wiring.

I plan to hold one connection object, built from `connectionOptions(ProgramProfile::Scope)`, and take `pump`, `flags`, `params`, `link`, `exchange` and `reconnect` from its accessors. The rest of the constructor already hands these names to the recorder, live loop and trace window, so they can stay as they are. The header still needs a look. Those members must become references and must be declared after the connection member, or the initializer list will read from an object that is not built yet. The host base class and the callback declarations go, and the interface panel is given the connection instead of link and flags.

I considered keeping the host interface and just moving its implementation into a helper. That would leave the reverse dependency in place. Signals are better: the connection emits `status`, `openingFailed`, `timedOut`, `lineCheckPassed`, `linkEvent`, `retryState` and `lineQuiet`, and the interface panel emits the main status, transfer-button dimming, connection-in-use and edited identification. A new `wireConnection()`, called after `wireMainPanel()`, connects them to the slots the scope already has. The wait cursor, dropped-transfer messages, identification limit, retry settings and the Connect-ends-idle-recovery rule all move with the connection, so I have to check that each one still happens there. The Stop Retrying buttons call `reconnect.stopRetrying()` directly.

Quitting is the delicate part. `m_quitRequested` guarded `message`, `queuedTransfersDropped`, `timeoutReaction`, `openInterfacePanel`, the identity-changed dialog, the close event filter and the recorder and live-loop hooks. Every reader now asks `quitRequested()`, which should reflect what `connection.close()` sets. I am dropping the early return in `timeoutReaction`, so I must make sure the connection emits no `timedOut` once it is closed. Otherwise the interface panel could open after the user closed the main window. Likewise, the "not carried out" message for dropped transfers must stay silent during a close.

At exit, `connection.closeChannel()` replaces the TCP-disconnect-then-`CloseCom` sequence. It has to cover both protocols and be harmless when nothing is open. `reconnect.setIdleRecovery(true)` and the parameter-name hooks still go through `reconnect`, which is now the connection's reconnector. I also need to confirm that `showConnectionBoxes(connection)` is the right place to hook up the connection's message boxes and that it needs nothing from the panel before the panel is built.

A test should show that closing stops polling, wakes a waiting recording, drops queued transfers without a dialog and makes `quitRequested()` true. It should show that a timeout after close neither reacts nor opens the panel, and that a Connect transfer still ends idle recovery. It should show that switching reconnect off in the interface panel stops retrying. Finally, it should check that status, identification and button dimming from the interface panel still reach the main panel.